When the main window sorts by a new column, it creates the index tag and then rebuilds every index. The new tag therefore gets filled twice, which is slow on large tables. I want one operation that builds the tag only once. It must leave exactly the same table, MDX and NDX files, cursor position and order as creating the tag and then rebuilding all indexes.

Today the sort path calls CreateIndexTag and then RebuildAllIndexes. CreateIndexTag goes through TDbf::OpenIndex into TDbfFile::OpenIndex, which fills the fresh tag on its own. RekeyAll then empties every index file and refills it, so the new tag is built a second time. I'll give TDbfFile::OpenIndex a rekey_all flag: with it set, the file that takes the tag is refilled whole once. RekeyAll gets an except parameter so the rebuild skips that file. A new public TDbf method ties these together with the usual bookkeeping: settle the pending edit, sync the cursor, keep the physical record, re-import the production tags, and resync the buffers.

One edge case: if the tag could not be made, that file was never refilled. So I only exclude it when FindIndex of the completed name returns the file that was built. The test should compare both ways byte for byte on the .dbf, .mdx and .ndx files, along with the cursor record and the order. It should cover a first tag, a tag beside one kept up by appends, a tag replacing one of the same name, and the case with deleted rows plus a separate NDX.